Rule matching lower-cases every byte it compares, and the per-byte range test in `lower` sits on that hot path. We want case folding that is cheaper per byte. Matching results must stay exactly the same: only ASCII 'A'–'Z' fold, and every other byte passes through unchanged.

Right now `lower` checks whether a byte falls in 'A'..'Z' and ORs in 0x20 if it does. Callers such as `strfaststr` and probably `eq_nocase` call it on every haystack and needle byte, so those compare-and-branch steps add up. A 256-entry table built at compile time turns each call into one indexed load with no branch. I'm filling the table in a constexpr constructor using the same range test, so it cannot drift from the current behaviour. Because it is `inline constexpr`, there is a single object across translation units and `lower` can stay constexpr. I'm not writing the table out by hand as literals, since 256 entries are hard to review.

A `u_char` argument always indexes within the table's 256 entries. A test should run all 256 byte values through the old formula and the new one and check they agree, paying attention to '@', '[', and bytes above 0x7F, which must come back unchanged. A static_assert on a few values would also confirm the constexpr path compiles. Separately, I'm hoisting the `hlen - nlen` bound out of the loop in `strfaststr`. That is only correct because of the earlier early return. I still need to confirm that the return covers `nlen > hlen`, or the subtraction wraps.